When a library sits in a folder that someone else can write to, a text, or a whole folder of texts, can be replaced with a link to the reader's private files after the table of contents has loaded. Opening that node, or running a full-text search, then follows the link and shows or matches the private contents. The wanted outcome: opening a node and searching read only files that really lie inside the library at the moment they are opened. Links that stay inside the library, whether to a file or to a folder, keep working as they do today.

As far as I can tell, opening a node and the full-text search both judge a text by its path, probably through path::isInside, which resolves the path. They then open and read that same path again. Between the judgment and the read, the file, or any folder above it, can be replaced with a link that leads out of the library. Resolving once and opening again leaves that gap open. The check describes one file, and the read gets whatever the name points to later.

The fix I want is to open the file once and then judge where the open file actually lies. The path-level tests for openInside cover this. A file checked with isInside, then swapped for a link out, must be refused when opened, with errno set to EACCES. The same test pins the edge cases. Links that lead inside are followed. A Windows-style name in a different case is found. GBK names work, both as raw bytes and inside UTF-8 folders. A base folder reached through a link is accepted. Missing files, folders and FIFOs are refused, and the FIFO is refused at once rather than waited on. Once openInside exists, every reader of library contents has to go through it: the window that builds a node's page, the full-text search, the toc.xml and toc.ini loaders, and the qz.ini table. For the ini case, TIniFile needs a way to take contents that were already read from the checked handle. Those contents must never be written back to the name they came from, or a later write could go through a swapped link.

Rechecking with isInside just before each read would only make the gap smaller. Refusing every link would break libraries that use links inside themselves, which the existing Toc test LinksAreJudgedByWhereTheyLead already accepts. So the judgment has to be made on the opened handle.

In this main-form test I need to reproduce the timing. I build a library with a private folder beside it, a real folder "part" holding c.txt, a folder "keep" holding d.txt with INSIDEWORD, a file link linked.txt into keep, and a folder link "alias" to keep. Then I start the form and wait until the tree shows 法华经 and 别名经, so I know the contents have been read. Only after that do I make the swaps. sub/a.txt becomes a link to secret.txt, and "part" is renamed away and replaced with a folder link to the private folder, which also holds a c.txt.

The test reads what each window actually builds through TempPage, treating no page as empty. 心经 and 法华经 must not contain SECRETWORD. 链接 and 别名经 must still contain INSIDEWORD, and 金刚经 must still show its normal text, 如是我闻. Because opening a swapped node may fail, the helper only expects a window to exist and does not require a page.

For the search, I switch on full text, trigger Action_Search, wait until SearchFrm is no longer busy, and join the result captions. SECRETWORD must give no hits. INSIDEWORD must give exactly 链接 and 别名经, and 如是 must give only 金刚经. Before the first search I also wait for any earlier search to finish, so the results are not mixed up. The point is that search and the windows read the same things.